Text document windows never show the line-number margin or the status bar, even when the preferences ask for them. Windows made for other uses already offer these, so document windows look and behave differently. When a document opens, the margin and the status bar should appear as the preferences say. The text should make room for the margin, and the status bar should follow that document's caret. Choices in the status bar's scale menu should reach the document, and reverting should still start a fresh undo history.

Today the document constructor builds its panes with KxMakeTextPanes using the default text window layout. It never adds the margin or the status bar. It then creates its own CKXTextUndoer, attaches it to the window, and keeps a raw mUndoer that the window owns. DoRevert removes that attachment, deletes the undoer and makes a new one. So undo lifetime is handled in two places: the window's MakeUndoer and the document. I want to pass a document layout, kKxDocWindowLayout, and then call a shared KxAddTextGages with gPreference.showLineView and showInfoView. That helper serves both the document and the window driver, so the layout logic is not copied. The window becomes the single owner of the undoer and gains RenewUndoer, so revert calls that instead of reaching into the attachments. The document keeps the window as a CKXTextWindow and calls SetDocument on it, so splits can join and the info menus know their document.

The cast to CKXTextWindow and the adding of the gages can both fail after the window exists. The catch block must therefore unhook each view from the handler and engine, clear the engine's handler view, and delete the half-built window, before it drops its users and rethrows. Otherwise the views would still point at a dying engine.

There are now two pop-up menus: the status bar's scale menu and the window's info menu. Each should forget the other when it opens, so the host's next choice goes to the menu that is open now. Tests should cover all four preference combinations: pane visibility, the margin sitting left of the scroller, the bar's bottom matching the text's bottom, and the bar tracking the caret to line 3. A scale choice should reach the document, and a later contextual menu should still get its own choice.